The description's JSON for the web page carries the composer's words and the eye tool's words, but nothing for the new lens tool. That tool finds the prism a lens gives at a decentration of its optical centre, and the decentration that gives a wanted prism. The desktop window already reads its title, headings, entry labels, ways, messages and fill buttons from the description. The page cannot build the same tool in the same words until the JSON carries them as well.

Right now description_json writes the Description's own strings, then eyes through eyeWords, then the substitutions, then whatever extra fields the caller passes in. The Description now has a lens member of type LensWords, but nothing serialises it, so the page never sees it. I want a lensWords function modelled on eyeWords, added under a "lens" key beside "eyes". Each field keeps its struct name as the key, since that is how the page will look it up.

LensWords holds several std::array<std::string_view, N> fields: groups has 3 and offsetWays, prismWays, prismChoices and fills have 4 each. A small template over N turns any of them into a JSON array of strings, so I don't write five loops. Entries is a span of LensEntryWords. Each entry becomes an object. Its field goes out through the new name(LensField) overload, so the page gets the same names the core's answers use, such as "sphere" or "centre x", rather than a raw enum number. Group goes out as its integer, and that integer indexes groups. The font reuses the existing font() serialiser. That function is defined further down the file, so I forward-declare it above lensWords rather than move code around.

Order matters. Entries keep the span's order, which is the order a compute reads them in. The way arrays keep in, out, up, down, because the page indexes them by a part's way just as the window does. Placeholders like %1 and %2 pass through as plain text. A test should parse the JSON and check that lens.entries has seven items with the right field names and groups. It should also check that each way array has four strings in order, and that fills and the message texts match the table.